Controls read and write the skin data's "Updating" and "BGChanged" fields directly, and those names are misleading. "Updating" really means the paint is postponed until a rebuild. "BGChanged" really means the cached picture is out of date. Each control pokes these raw fields in its own way, so intent is hard to follow and slips are easy. The list box should say what it means and stop touching the raw fields, matching the other skinned controls.

Today TsBaseListBox sets skinData_.Updating from MustRebuild() in both DrawItem and EraseBackground, then branches on it. In DrawItem it skips drawing when the paint is deferred and the control is skinned, or when Count() is zero. In EraseBackground it returns false when deferred. It checks BGChanged to decide whether to run BuildCache, and BuildCache clears BGChanged at its end. None of that behaviour should change. I only want the list box to express it through named operations on the skin data: SetPaintDeferred and PaintDeferred in place of Updating, and PictureStale, MarkPictureStale and MarkPictureCurrent in place of BGChanged. The gauge, button, page control, panel and edit are being moved to the same calls, so the list box has to follow or it is left as the odd one out.

The conversion is mechanical here. The list box never ORs into the stale flag, so there is no conditional marking to rewrite, unlike the button and page control. I still need to check that the rest of the list box, and anything else that reads these fields, stops using them. A test should pin down three cases. With MustRebuild true, EraseBackground returns false and DrawItem draws nothing when skinned. A stale picture is rebuilt exactly once and then reported current. An empty list still returns early from DrawItem.